The grid model works out on its own how dates, floating-point numbers and other field values read as text. Any other place that shows a value as text can drift from what the grid shows. Values should read the same wherever they are displayed.

Today DataSetModel::data returns the raw value for EditRole, and also for a value that is invalid or null. For display it builds the text itself: a QDateTime goes through JetSql::DateTimeToStr, a Double through QString::number with 'g' and 15 significant digits, and anything else through toString. That rule belongs to how a field value looks, not to the model. Kept here, other code that needs the same text either repeats it or depends on the grid.

I will move the formatting into one shared DisplayText(QVariant) and have data() call it. The EditRole and null checks stay in the model, because editors need the raw value and a null should stay a null rather than become empty text. The model then no longer uses JetSql directly, so its include goes. I still need to check where DisplayText should live and whether other callers format values by hand and should use it.

A test should pin down three things. The display text for a date, a double and a string must match the old output exactly. EditRole must still return the raw variant. A null must come back unchanged.